The test helper that builds MPEG audio frames can only make MPEG-1 Layer III frames, named by bitrate in kbit/s and frequency in Hz. Header-parsing tests also need MPEG-2 and MPEG-2.5 frames, other layers, any table index (including reserved or invalid ones), and frames with odd or truncated lengths. The song-bytes helper should be able to build any frame header from its raw field values, and any frame length, so those cases can be tested.

Today mpegFrame takes kbps, frequency, a ChannelMode and a padded flag. It assumes MPEG-1 Layer III, so the length is always 144 * bitrate / frequency, one more when padded. The values must come from the MPEG-1 tables, so a test cannot write a reserved version or layer, a bad bitrate index such as 15, or a sampling index of 3. It also cannot make an MPEG-2 frame, whose length formula differs. The cause is that the helper works in physical units and owns the length rule. The header parser is the code under test, and the helper ends up repeating it.

I am splitting the helper in two. mpegHeader takes the raw bit fields: version, layer, bitrate index, sampling index, mode and padded, with no CRC. The comment spells out the version and layer encodings because they are easy to misread. mpegFrame(header, length) pads with filler that holds no sync, up to a length the caller chooses. A plain mpegFrame() stays as the common case of 417 bytes, which is what the CLI and tag-window tests use. The ChannelMode enum goes away, since mode is now just bits. encoderFrame's comment changes to refer to mpegFrame(). Every caller that passed kbps or frequency has to move to the new form. A test should check that mpegFrame() is 417 bytes and that the header bytes come out as expected.